The parity test that checks the shader renderer against the fixed-function renderer's frames never covers magnified explosion rings. The shader renderer draws these in trimmed pieces from copies without mipmaps. A regression in that path would go unnoticed, so the test needs a scene that exercises it.

The test TheShaderRendererPaintsTheFixedFunctionRenderersFrames builds a list of scenes and, when game pictures open, adds the busiest playfield with and without enemies. It then compares each scene's pixels between the two renderers. None of these scenes magnifies the rings, so the shader renderer's special handling goes untested. That handling draws a magnified additive frame as triangles over its trimmed texels, sampled from a copy without mipmaps. I add a scene, only when game pictures are available, that paints a ring burst of 40 rings. It is a sprite scene, so the line tolerance does not apply.

The scene has to force RenderScale::Full, because the trimming path only applies at full resolution, and both renderers must use the same scale for the comparison to mean anything. Setting the scale inside the scene's lambda leaks global state into the later scenes and the other tests. So I save CurrentRenderScale() before the scenes run and restore it after the loop, before the draw list and the playfield are cleared. The ring scene should land within kShaderSpritePixelsBeyond.